Running a script with only --home given currently makes it try to reach the data service, as if a connection were requested. But --home only names the private folder. The script should connect only when a server, files or market option is given, and otherwise run on its own, with its requests answering 0.

Today RunScript decides whether to connect by calling HasConnectionOption(args). Judging by the problem, that helper probably counts --home as a connection option along with the ones that actually reach a service. So a user who only wants to point the script at a private folder ends up with ConnectHost being called. That can fail or pull in a service they never asked for. I don't want to change HasConnectionOption itself, since other commands probably rely on its current meaning; that still needs a look. Instead I'll compute connect locally. I'll check whether any argument starts with --server, --files or --market, using rfind(..., 0) == 0 so both "--server=x" and a bare "--server" followed by a separate value match. That needs <algorithm> for std::any_of. It must happen before TakeConnectionOptions strips those options out of args.

One edge case is the prefix match itself: any future flag beginning with, say, --files would also trigger connecting. I accept that for now. The comment above the host setup should name the three options instead of "a connection option". A test should pin down three cases. With --home alone, the script runs unconnected and its requests answer 0. With --home plus --server, it connects. With --files=... alone, it also connects.